Feature windows such as the app-info window reach into the app layer, pulling in the App header and passing App() when they are created. This couples about, update and the main window to the application object. Windows should open as single instances without depending on App, and the includes should follow the new layered layout.

Right now wAppInfoInstance creates its window through platform::NewSingleWindow(gAppInfo, App()). That means including "app/App.h" only to hand over the application object. The other headers it uses, AboutConstants, Appearance, SingleWindow and ModuleLanguage, also live in the old app/platform/about paths. The project is being split into layers: about/logic, desktop, services, widgets and menubar. SingleWindow is moving to desktop, and its factory presumably gets the running application some other way. App now registers itself with SetRunning when it starts, so the feature windows no longer need to pass it in.

For this file I drop the App include and the App() argument, and point the includes at about/logic/AboutConstants.h, desktop/Appearance.h, desktop/SingleWindow.h and services/ModuleLanguage.h. The order of calls after creation stays the same: TextArea1_Open, then show. wAbout, VersionsCheckWindow and Window1 need the same call-site change. The tests only need their includes updated. A test should confirm that the window still opens as a single instance and is reused on a second call.